Install and ownership results from the privileged helper go to every registered listener, and nothing says which request a result answers. When two parts of the app ask at once, or one gives up and goes away, a result can reach the wrong party, or one that no longer cares. Request ids also start again with each new connection, so a late answer can look like the answer to a newer request. Separately, a reply with no leading code currently counts as success. Each result should reach only the one that asked, requests should be withdrawable, and only an explicit zero code should count as success.

Today `HelperController::send` takes an id from `nextId`, a per-controller counter guarded by `pendingLock`, and records it in `pending`. The reply handler maps the id back to the request kind and then calls `onInstallationCompleted` with only a `juce::Result`. `install` and `fixFileOwnership` return a bool, so the caller cannot tell its request from anyone else's, and the installer above simply broadcasts `installationFinished` to all listeners. Each new `HelperController` starts counting at 1 again, so ids from an earlier connection and a later one overlap.

I want the controller to return the id of a sent request, or 0 when nothing went out, and to pass that id to `onInstallationCompleted`. The counter moves to a process-wide `std::atomic<juce::int64>` so ids never repeat across connections. That is simpler than tagging results with a connection generation. Because it is atomic, the id is taken before `pendingLock` is held, and the lock only guards the map. The installer keeps a message-thread map from id to the requesting `Listener`. It hands the result only to that one and drops it when the entry is gone. Removing a listener erases its entries. The comment in the installer's `send` argues that an answer cannot overtake the map write, because the result is posted to the message thread. `failOutstanding` now has to collect the unanswered ids rather than just count them, so that lost replies also reach their requesters.

`replyCode` currently returns 0 for a reply without a code, so an empty or codeless reply reads as success. I will make it return a distinct `noCode` of -1, and treat an empty reply text as a failure. Tests should check that ids are nonzero, distinct across two controllers, and 0 without a connection. They should also check that a result reaches only its requester, that a withdrawn or removed requester gets nothing, and that codeless, empty and "0" replies map to fail, fail and ok.